The host command-line tests have grown heavier than they need to be. Several checks repeat what other tests already cover, or pin incidental details: empty stdout after a render, the board's pixel width, the tree's reported size, an unwritable-output case, process-zone query suggestions. The helpers have also become elaborate, with a two-step tree walk, a case struct and a hand-written fork/exec runner. I want a leaner suite that checks each real behaviour once and is quicker to read and change, with no loss of coverage of what users rely on.

In the render tests, the fixture's `rendered` helper runs the host, checks the exit status, then asserts that stdout is empty before it reads the PNG. Tree lookups go through `collect`, which flattens the dump depth first, then `nodesWith`, which filters by member, then `only`, which expects exactly one match. That is three functions for one question. Around the real assertions there are extra ones: a 364-pixel board width at scale 1, `tree["size"]` equal to [170, 170], and a separate `UnwritableOutputFails` test that points `-o` at a directory and expects status 1 and one line of stderr.

None of these extras guards a behaviour that the remaining tests leave open. The scale and size test already proves that dimensions follow `--size` and `--scale`. A fixed board width and a fixed tree size only tie the tests to layout constants. The empty-stdout check rides along on every render call. I'll drop them. I'm dropping the unwritable-output test deliberately, as a trim of the suite, not because the behaviour stops mattering. Whether another test covers the error path still needs a look.

For the tree helper, I'll fold everything into `only` with a recursive generic lambda that passes itself. Children come from `node.value("children", Json::array())`, which handles leaves without a separate `contains` check. The exactly-one expectation and the empty-Json fallback stay as they are, so a missing member still fails loudly without crashing the caller.

The same pass runs through the sibling test files. The two timeline tests become one: the live timeline now checks the whole third entry, and the preview checks its full single-entry array with a null policy. The executable query test keeps only the KOLK match and the refusal. The defaults round-trip uses a braced list of tuples instead of a `Case` struct, and pushes the type flag only when it is non-empty. `runHost` loses its bundle overload and always uses `testBundle()`; any caller of the two-argument form needs checking. `runExecutable` replaces fork, dup2, execve and waitpid with `std::system`. Each word is single-quoted, and stdout and stderr are redirected into files in a `ScratchTree`, then read back. Files are still needed because the output can outgrow a pipe. The quoting breaks if a word contains a single quote, so I'll assert `EXPECT_EQ` on that rather than escaping it silently. The exit status still goes through `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` stays.

What the remaining tests must still pin down: render dimensions under size and scale, transparency outside the rounded outline, the tree's widget URL, its text and intent nodes, accented versus vibrant tinting, timeline entries and policy, and that a preview has no policy.